The signing-key code names its data members in PascalCase: KeyRing, KeyID, KeyState, PrivateKey, Sealed, Created, Due, PublishAhead, Retention, Current, Staged, Fingerprint and the like. The rest of the codebase is moving to lower snake_case for struct fields, and server config fields are being renamed the same way. Mixed styles make these structs read like type names and slow reviewers down. Please bring the signing-key structs and every place that reads or writes their fields onto the snake_case convention. Behaviour, stored data and key sealing must stay exactly as they are.

Today the signing-key service reads and writes StoredKey, KeyInfo, Lifetimes and LoadedRing through PascalCase fields. sealContext builds the sealing context string from key.KeyRing and key.KeyID. generate seals key.PrivateKey and sets key.Sealed. open unseals or copies PrivateKey and compares the signer's id against KeyID. info fills a KeyInfo and computes Due from Created plus PublishAhead or from Retired plus Retention. due, EnsureCurrent, Advance and Load all branch on KeyRing and KeyState. Nothing here is broken. The problem is naming: data members are styled like types or functions, which clashes with the snake_case convention the codebase is adopting.

The change is a mechanical rename of the data members only. KeyRing becomes key_ring, KeyID becomes key_id, KeyState becomes key_state. PrivateKey, Sealed, Created, Promoted, Retired and Due become private_key, sealed, created, promoted, retired and due. PublishAhead and Retention become publish_ahead and retention. LoadedRing's members become current, staged, retired and fingerprint. Method names stay as they are: token::Signer::KeyID(), clock_.Now(), sealer_->Seal and Open, and store_.List, InsertCurrent and Advance. The only conversion line I keep a field on is retired.push_back, which builds a token::RetiredKey; the tests read that type's fields as key and retire_at, so that type is probably being renamed alongside. I still need to confirm its header.

I could add accessors, or keep the old names as aliases during a transition. For plain aggregates like these, aliases add noise and leave two spellings alive, so a straight rename is better. The compiler finds every stale use, since each old name simply stops existing.

The subtle point is what must not change. The sealContext string is bound into every sealed key, so its literal text and the order of ring name and key id have to stay byte-for-byte identical, or keys already in the database will fail to open. Likewise the fingerprint text in Load, made of ring name, ids and state names, must come out the same. Otherwise callers holding an old fingerprint would reload needlessly. Only the expressions feeding these strings change, not their shape.

The KeyInfo aggregate initialiser in info depends on member order. I keep the declaration order in the header as it is: key_ring, key_id, key_state, sealed, created, promoted, retired, due. Otherwise positional initialisation would silently misassign fields of matching type, such as the three optional time points. Other files must change in step. The header declaring these structs needs the renames, the store implementation that maps rows needs them, the unit and Postgres store tests need them, and the admin command that lists keys does too. The admin tool also touches server::Config fields such as listen_address and port. The Postgres store test setup is being simplified separately as well.

For tests, the existing key-life test already pins the behaviour that matters. It checks that the stored private key is sealed and contains no PEM marker, and that a staged key is due after publish_ahead. It checks that promotion retires the old key with retire_at at promoted plus retention, and that an unchanged fingerprint skips reloading. Passing it with only renamed accessors shows the semantics held. I would also want a sealed key created before the rename to open afterwards, confirming the seal context string is unchanged.